The fetch code and its tests have drifted from the project's automatic formatting. Several places were wrapped by hand: the table of curl failure messages, the status-marker part of the curl config text, and a few test cases and expectations in the refresh-fetch tests. Running the formatter over these files rewrites them, so a formatting check complains and unrelated edits pick up noise. I want these files laid out exactly as the formatter would leave them, with no change to behaviour, messages or test coverage, so future diffs show only real changes.

Right now the expectations table in CurlsExitCodeMakesTheFetchAFailure, an expectFailure call, the RawReply for "/moved" in RedirectsAreFollowedOnlyToWebAddresses, and the loop over foreign schemes are all wrapped by hand. Some entries break before their last one or two fields just to keep under the line limit ("cut off", "too slow"). Others break partway through a string concatenation, so "kMarker + \"302\"" or "\"200\"" begins the next line. In the other file, the kCurlFailures entries for 35, 47, 58 and 60 carry long wrapped messages, and the write-out line in curlConfigText squeezes three operands onto one line. None of this is wrong, but it is not what the formatter produces, so running it leaves the files dirty.

The cause is plain: these lines were laid out by hand, or under older settings, and never passed through the formatter. The fix is to let the formatter decide and accept its output as it is. I could instead tune the format configuration so it keeps the hand layout. That would mean loosening rules for the whole project to suit a few tables, and other files would then drift the other way. Making exceptions with format-off markers around the tables is also possible, but these tables are ordinary code with nothing unusual about them, so there is no good reason to exempt them.

The main thing to watch is that nothing changes in meaning. Every string the tests build, and every message in kCurlFailures, has to be byte-for-byte the same after the reflow. Adjacent string literals still concatenate the same way. The formatter moves line breaks between tokens and does not merge or split literals itself, which is why the "Content-Length: " / "0\r\n\r\n" split inside the "/moved" reply stays as two pieces. In curlConfigText, the expression "(kStatusMarker + 1)" is pointer arithmetic on a C string, and it has to keep its parentheses and its place between the two literals. Its neighbours are string literals that are joined to it only by the + operators and by implicit concatenation. Spreading the expression over several lines changes none of that. The alignment of the trailing comments after the 18 and 28 entries is the formatter's own and is purely cosmetic.

The test file is not the only thing that needs formatting. The file with kCurlFailures and curlConfigText needs the same pass, so a project-wide format check comes out clean. Whether other files in the project are also out of step still needs a look. I will run the formatter across the tree rather than assume these two are the only ones.

For the vector of scheme URLs in the redirect test, the formatter breaks after the opening brace and packs the elements three to a line. That reads better than the old layout, which aligned lines against the middle of the for statement. The list of schemes stays exactly as it is: ftp, FTP, ftps, gopher, dict, telnet, smb and file.

No new test is needed, since behaviour does not change. The existing tests, such as the curl exit-code table, RedirectLoopGivesAPlainMessage and RedirectsAreFollowedOnlyToWebAddresses, should pass exactly as before. They already pin down the message text and the curl config content that a careless reflow could break. What this change has to guarantee beyond that is that running the formatter afterwards reports nothing to change.